The monthly export writes the responsible people's telephone straight from the database into the court's phone field. That field holds only 10 positions: the area code plus an eight-digit number. Brazilian mobiles written with their area code have 11 digits, so these numbers do not fit and the person records come out wrong. This affects the manager, the accountant, the head of internal control and the legal adviser, and also the agency's own record. An 11-digit mobile should be reduced to something that fits, with a warning that names the person so the user can check the number.

Right now `endereco(p)` builds the address block that registros 11, 12, 13 and 14 share. It passes `p["FoneGestor"]` through as it is, next to the street, district, city, city code and CEP. The agency file's registro 10 does the same with `r["FoneGestor"]`. The court's field is "N" 10, so an 11-digit value (a two-digit area code followed by a nine-digit mobile starting with 9) is too long for it. Nothing happens upstream to shorten it.

I'll put a shared helper `telefone(g, valor, pessoa)` in the monthly common module, next to `responsavelEmExercicio`, so the organ generator and this file both use it. The helper takes the digits out with `Peganumero`. It acts only when there are exactly 11 digits and the third one is '9'. In that case it returns the area code followed by the last eight digits, and logs an "A" warning naming the person and the number written. Any other value goes back unchanged as the original text, so a number that already fits keeps its formatting, and a truly over-long value still reaches the writer and fails there instead of being quietly cut. I'd rather drop the leading 9 than trim on the left or right because only that keeps the area code and a real eight-digit number. The check is narrow on purpose. An 11-digit string whose third digit is not 9 isn't a mobile, and guessing there would hide bad data.

Logging needs the generation, so `endereco` takes `Geracao& g`, and every caller passes `g` along: `gravaRegistro11`, `12`, `13` and `14`. Those already receive `g`, so it's a small change. The person name comes from `p["NomeGestor"].asString()`. In registro 10 I wrap `r["FoneGestor"]` the same way, using `r["NomeGestor"]`. The common header will need the dataset and generator includes for `db::Field` and `Geracao`. The field order inside `endereco` stays the same, and the telephone is still sixth.

Tests should check these cases. "(11) 98765-4321" is written as "1187654321" and logs one M.FONE.0001 warning that contains the person's name. A ten-digit landline goes out unchanged with no warning. An 11-digit value without a 9 in the third position is left as it is. An empty phone passes through untouched. I also want one test per register type (10 through 14) to confirm the shortened number lands in the phone position.